Some hosts flush parameter changes with a process call that carries no samples. Our VST3 wrapper probably handles such a flush like an ordinary block, so a change at an offset past the end of an empty block is left for the next real block, where that offset means nothing. A flush should apply all its changes at once, in time order, and leave nothing pending. Separately, the program parameter's value-to-text should name a program for any double a host passes: the nearest end of the range when out of range, program 0 for NaN, never empty text.

Today the wrapper's process path turns each parameter queue into timed events inside the block. With a zero-sample block, a point at offset 50 or 100 lies beyond the block, and the scheduling probably carries it over to the next call. Hosts use these empty calls only to deliver changes, so any point kept back from one reappears inside the next audio block at an arbitrary position and arrives late. The wrapper also has to keep its normalised view of each parameter in line with what the engine got, so that getParamNormalized reports the last value of each queue right after the flush.

The fix belongs in the wrapper's handling of a call with numSamples of zero. There it should take every point of every queue at once and merge them across parameters by offset, with nothing carried forward. Squeezing the offsets to zero would be simpler, but it loses the order of the points within the flush. Dropping all but the last point per queue is also simple, but it hides the intermediate events that the engine's event list should still record. Keeping the original offsets as event times and sorting across queues keeps each queue's order and gives a stable order between queues. The earlier test on spreading a long automation queue over thirty-two points still has to pass. I need to check that the thinning it covers still works the same way for ordinary blocks.

On program names, toString on the program parameter probably maps the normalised value to an index with a plain multiply and cast. For values below 0, above 1, infinite or NaN, that cast gives an out-of-range or undefined index, and so empty or wrong text. The value should be clamped into the unit range before the index is computed. NaN needs its own check, since comparisons with NaN are false and a clamp built from them would let it through. NaN should name program 0, and positive and negative infinity should name the top and bottom of the range.

For the flush test I set up a realtime 32-bit, 128-sample setup with stereo in and out. The changes are two points on parameter 2, at offsets 0 and 100, and one point on parameter 0 at offset 50. I process zero samples and expect exactly three events, at times 0, 50 and 100. I also expect parameter 2 to read 0.75 and parameter 0 to read 1.0. Then I clear the changes, process 128 samples, and expect no events, which proves nothing was held over.

For the program parameter I extend the existing naming test with a table: -1 and 2, NaN, and both infinities. Each one must render the same text as its expected in-range value (0 or 1) and must not be empty. The test needs cmath and limits. Comparing the text as u16string keeps the failure messages readable.